The background engine check behaves badly in several cases. If a check is stopped, stalls or fails, it still counts as done for the day, so nothing is retried until the next day. A machine with no working engine, or one too old to serve, also waits out the daily interval instead of installing straight away. A release published again under the same version is downloaded at every check. The window also cannot tell when an install is under way or how far along it is. Only a completed check should count for the day. A missing or unusable engine should be installed at once, with visible progress, and a republished release should be fetched only once.

Today `TEngineUpdateThread::Execute` returns early when there is no engine folder, when `CheckDue` says the folder's `.last-check` stamp is less than a day old, or when the folder cannot be created. The existing test shows how stamping behaves: a check against a release site that never answers is terminated, and afterwards `CheckDue` reports false as "checked today". So a stopped or failed attempt counts the same as a successful one. The test also waits by polling `check.Finished()`. Nothing tells the window whether the thread is installing or how much of the work is done.

That is the root of the complaints. The stamp stands for "the site was consulted", not for "the check completed". The daily gate is also applied without asking whether the engine can serve at all. So a fresh install with a recent stamp, an unverified extractor, an extractor older than the service accepts, or a missing pinned runtime all have to wait for the stamp to age. I want one function, `EngineInstallNeeded(engineFolder)`, that decides whether the engine can serve. It returns false for an empty home, since there is nowhere to install. It returns true when there is no verified current extractor, when that extractor is older than `MinimumExtractorVersion`, or when a runtime is pinned but none is installed. When that function says an install is needed, the check runs regardless of the stamp. The same rule probably feeds the download thread's new `EngineOutdated` error.

I will split `Execute` so that it calls a `Check` inside a catch-all. Whatever happens, it then clears an atomic `Installing` flag and calls `OnFinished`. The stamp should be written only when the check really ends, so any stop, unreachable site, error answer or refused signature leaves it as it was. The cost is that a persistently failing site is asked at every start. I accept that, because a stale engine is worse than one extra request per start.

For progress, I will wrap the owner's `Progress` callback instead of adding a separate reporting channel, because the installers already emit `EngineDownloading` messages with a name and a percentage. A yt-dlp download maps onto 0–50 and a `deno-` archive onto 50–100. The owner's callback still receives every message. `Advance` only ever moves the value forward and caps it at 100, so the bar cannot go backwards.

For a release republished under the same version, the kind folder gets a `.declined` file holding the digest of the last verified release that was not newer than the version in use. A later check can then skip it. If writing that file fails, the release is simply fetched once more, which does no harm. `Installed` is split into `CurrentVersionFolder` and `VerifiedAs` so the marker can be read for any version folder.

The tests need to pin down each of these behaviours. A stopped stalled install ends promptly, reports `Installing()` while it runs and not after, and leaves `CheckDue` true. An engine that cannot serve is installed despite a one-minute-old stamp, with the progress values 50 and then 100. Once it serves, a second run within the day makes no requests at all. A day later the run fetches only the sums and not the program, and does not flag `Installing()`. Each failure mode must leave no stamp across two starts and keep the installed extractor. A republished same-version release, or an older one, is downloaded once over three checks and leaves the install and its verified marker untouched, while a newer release still arrives. Finally, a table of install states should check `EngineInstallNeeded`, taking into account whether a runtime is pinned in this build.